The plotting state mixes everything the user can configure (colours, sample step, quick-view mode, the on/off switches, the stored settings record and the bookkeeping flags around the settings file and window) with the rest of the plot state, in one flat structure. The on/off switches are small integers that every caller compares with 1. This makes it hard to see which values belong to the user's settings, and a switch holding any value other than 0 or 1 silently reads as off. The configurable values should form one clearly separate group, and each switch should hold a plain true or false.

Right now `SettingsEditor` reaches straight into `PlotState` for every configurable value: `st_.ColorLinear`, `st_.SampleStep`, `st_.QuickViewMode`, `st_.Record`, and switches such as `st_.SoundOn`, `st_.AuxLinesOn`, `st_.OptimizeOn`, `st_.FunctionWindowOn`. The same goes for the bookkeeping values `SettingsFileFound`, `MainWindowActivated` and `SettingsChanged`. Each switch is tested with `== 1` in `activate()`, and `accept()` and `cancel()` write 1 or 0 into `SettingsChanged`. The quick-view table `kPreviewRows` holds pointers to the `PreviewColor*` members of `PlotState`, and `quickViewActivated()` writes chosen colours through them.

I want those values gathered into a `Settings` struct that `PlotState` holds as `settings`, with the switches typed as `bool`. Then the settings file reader and writer, the editor and the tests all work on one unit, and the group can be copied or compared as a whole. I could keep the flat fields and only add comments, or put accessor functions around them. Neither makes the grouping real in the type, and neither gets rid of the `== 1` tests. `QuickViewMode` stays numeric because it has more than two states: `activate()` still checks `== 2` and `showQuickView()` still accepts 1 or 2. `SampleStep`, the colours and `Record` keep their types and only move.

In this file the work is mostly mechanical. Every access becomes `st_.settings.X`. Each `== 1` turns into a direct boolean use, so `switchLabel`, `settingsSourceLabel` and `setAuxLinesCustomButtonVisible` get the bool itself. `SettingsChanged` and `MainWindowActivated` are assigned `true` or `false`. The member pointer in `PreviewRow` changes type to `Color Settings::*`, and it has to be applied through `st_.settings.*row.preview`. The preview colours move along with the rest, because the editor treats them as part of the settings it edits.

There is one change in behaviour. An integer switch holding 2 or more used to read as off under `== 1`. As a `bool` it can only be true or false, so that state goes away. The `flag` helper used in `ok()` now receives `bool&` arguments, so I need to check that its parameter type and body fit. `colorClashMessage(st_)` and `drawPreview(preview_, st_)` still take the whole `PlotState`. Their insides probably read the moved fields and will need the same treatment.

Outside this file, `fillRecord` and the settings file reading need to use `st.settings`. They should pass the switches to `switchText` directly now that they are bools. The parse side has to produce bools from the stored text. The fixtures in the editor and settings file tests need their field paths updated, and the boolean ones should be set with `true` and `false`. Assertions that compare a bool with 1 or 0 still compile and mean the same thing, so I can leave them as they are or tidy them later.

The tests should pin down that nothing observable changes. `activate()` should produce the same labels from the same stored values. An `ok()` with nothing touched should leave colours and step alone and set `SettingsChanged`. Changed pickers should assign what they name. The quick view should write preview colours only for rows flagged as changed. A missing settings file should still reset colours and optimisation to their defaults while keeping step and the function-window switch. A record written from one state and read back should give the same `Record` and swatch colours.